The CSV and SQLite load benchmarks compute their throughput counter inside the timed loop. Counter bookkeeping therefore runs on the clock on every iteration. BM_LoadCsv also writes a separate "rows" counter from inside the loop, which no other load benchmark reports. This makes the load benchmarks inconsistent with each other and adds measurement noise. The load benchmarks should report rows per second the same way the rest do, and the timed region should contain only the load work. Some long lines should also be wrapped to match the project's formatting width.

Today each load benchmark (BM_LoadCsv, BM_LoadCsvQTextStream, BM_LoadSqlite, BM_LoadSqliteRaw) calls rowsPerSecond(state, loaded.count()) inside the `for (auto _ : state)` body. rowsPerSecond assigns state.counters["rows_per_s"], a Counter built from rows times state.iterations() with kIsRate. Each of these benchmarks is registered with Iterations(1). So the counter comes out numerically right, but the map insertion and Counter construction land inside the timed region. BM_LoadCsv also writes state.counters["rows"] inside the loop, and none of its siblings report that counter.

The deeper problem is placement. A counter that multiplies by state.iterations() only makes sense after the loop has finished. Calling it inside the loop and recomputing it each pass is wasteful even with a single iteration. It is also wrong in spirit if someone later drops Iterations(1) and lets the framework pick the count. Setting the counter once after the loop matches how Google Benchmark intends counters to be used. The kIsRate flag then divides by the measured time for us.

The fix I want is a qint64 rows declared before the loop in each load benchmark. The loop body only records loaded.count() into it, and rowsPerSecond(state, rows) is called once after the loop. `loaded` is scoped inside the loop, so the count has to be captured before the object is destroyed. That is why I use a local variable rather than reading it afterward.

I considered keeping the separate "rows" counter in BM_LoadCsv. It is redundant with the rate counter, and only one benchmark had it, so I drop it for consistency. I also considered calling state.PauseTiming around the counter update. That adds its own overhead and is the wrong tool when the work can simply move out of the loop.

Edge cases: if the loop somehow never runs, rows stays 0 and the rate is 0 rather than garbage, which is fine. The save benchmarks' use of rowsPerSecond is not visible in this part of the file and still needs a look to confirm they follow the same pattern. Alongside this I rewrap a few long lines to fit the formatter's width, with no behaviour change: the Counter construction in rowsPerSecond, the GB2312 header string in BM_SaveCsvQTextStream, the appendStoredSample call, and the sqlite3_open_v2 call.

There is no unit test here. Verification is running the benchmark binary and checking three things. Each load benchmark should still emit a rows_per_s counter with a plausible value. BM_LoadCsv should no longer emit "rows". The reported times should reflect only file reading, parsing and rebuildSummaries.